AMR audio sample entries (samr/sawb) carry a "damr" decoder-specific box. Today the parser does not recognise it as a known child of a sample entry, so its decoder version, mode set, mode change period and frames-per-sample are never exposed. These fields should be parsed and reported so they can be checked against MediaInfo like the other audio codecs.

EntryChild maps a child box's FourCC to a typed parser through Known<T>, with cases for dac3, dec3, alac and the QuickTime wave and chan boxes. There is no case for "damr", so an AMR configuration box inside a sample entry is probably handled as an unknown child and none of its fields are reachable. The fix is to add CAMRSpecificBox under boxes/audiocodecs and give it one case in the existing switch, next to the other codec-specific boxes. That keeps the dispatch in one place instead of special-casing it per sample entry type. The new header also has to be included here.

The corpus test needs a NamedFields branch for CAMRSpecificBox that maps m_decoderVersion, m_modeSet, m_modeChangePeriod and m_framesPerSample to MediaInfo's labels. Its lower bound on compared fields rises from 925 to 929, which pins down that those four values are really parsed and match.